The NTFS backend gets its block device from the FAT image code. It includes the FAT image directory's BlockDevice header and names the type fat::BlockDevice, even though NTFS is not FAT. Block I/O is shared by every filesystem backend, so it should be a filesystem-neutral device layer that the NTFS code can depend on without reaching into FAT internals. Accesses, write counting, cuts, failures and sync barriers must behave exactly as they do now.

NtfsDevice is the ntfs_device operations table that libntfs-3g calls into. It holds a reference to a block device, takes one in its constructor, and hands it out through Block(). It also sets the sector size from the device size: 4096 when the size divides evenly by kAtomicWriteBytes, 512 otherwise. All of this is typed as fat::BlockDevice and comes from the fatimage header. That ties NTFS to FAT's layout for no reason beyond history. The header comment makes the same point when it says NTFS writes are counted and failed "exactly like a FAT volume's". The block device is really a shared layer. I am moving it into its own device namespace and directory, next to the posix WriteWatch and TruncatedImage. I am not adding an alias in fat::, because an alias would keep the wrong dependency visible and let it spread further.

In this header the change is mechanical. The include path becomes platform/device/BlockDevice.h. The constructor parameter, the Block() accessor and the block_ member all become device::BlockDevice, and the comment names the new type. Nothing about behaviour changes. The same rename has to go through NtfsDevice.cpp, NtfsVolume, NtfsMover and WriteWatch, and it should reach every FAT caller as well. I will grep for any remaining fat::BlockDevice or fatimage includes. The existing NTFS tests that go through Library() and OpenMemory should pass unchanged. The one behaviour a test should pin down is that the write unit is still 4096 for aligned sizes and 512 otherwise.